Long sector reads and writes go slower than they should. Each run moves in 8 MiB pieces, and on the NT road the extra copy of a piece costs noticeable time on a large read. The transfer should be faster without giving up streaming in pieces or the per-piece messages about what was done.

Today pieceBytes is 8 MiB, and TransferRun resizes a std::vector to hold each piece. An 8 MiB piece, plus the NT road's block it passes through, does not stay in the processor's cache on its way to the output, so every byte is copied through main memory once more. I want pieceBytes at 1 MiB, so that both buffers stay in cache. I also want one block for the whole run, taken from the runtime's memory manager, because large blocks there start on a page and are kept for the next call; a vector gives neither. A static_assert that pieceBytes is at least vcl::LargeBlockSize holds that in place, and MovePiece then takes a std::span over the block.

The piece size appears in several places. The help text's "8 MiB" becomes "1 MiB", and so does the header's opening comment. The tests built "two pieces" from 9 MiB and 8 MiB; they should work these out from zelvan_cli::pieceBytes, including the --lock note's sector count. NtLongWrite's command names the count by hand, so a static_assert should catch it when the two drift apart.